When the games folder is cleaned of download leftovers, a file the engine names for a transfer still in progress (a timestamp name with ".swf.part.download") is left behind, even though it is as much an abandoned download as a plain ".part" file. It should be removed too.

RemoveDownloadLeftovers walks the games folder and matches each plain file against a pattern: fourteen digits, an optional alphanumeric extension, and an optional ".part". Anything the engine writes while a transfer runs gets one more suffix, ".download", after ".part". So "20240101120013.swf.part.download" fails the anchored match and survives cleanup. I want the smallest widening that leaves everything else alone. I make ".download" optional and allowed only directly after ".part", not as a free extra suffix, so "...swf.download" still does not match.

Folders and symlinks are still skipped by the entry filter, so they need no change. In the test, I add the new name to the removed list next to the existing ".part" cases. The kept list stays as it is. It already pins down near-miss names such as "Snake.swf.part" and "20240101120009.swf.tmp". Those still have to survive, which shows the pattern did not become too loose.